The headless server can only hand files out. Nobody can drop a file into the served folder, and nothing keeps strangers out of it. Each connection also gets a thread of its own unless a pool is asked for. I want four things. With --allow-upload, form posts and PUTs should store files in the root. With --auth-file, the server should ask for Basic credentials, and --hash-password should make the hashes for that file. A full disk or a file-size limit should refuse an upload cleanly and leave nothing behind. Event workers should serve by default, with --workers 0 going back to a thread per connection.

The program tests start kiv-server through the Program helper. Program forks, points stdout and stderr at pipes, sets an optional RLIMIT_AS and execs. The child inherits the test's standard input. Apart from the address-space cap, nothing can be arranged in the child before it starts. The new behaviour needs two things the helper lacks. The password hasher reads its secret from standard input. The storage-failure cases need a mount namespace and a different resource limit, and these must apply only to the server, not the test.

I will give Program two more parameters. The first is a callback that runs in the child after the dup2 calls and the RLIMIT_AS setup, just before the environment is cleaned and the program is exec'd. The second is a string to feed on a new stdin pipe. The parent writes the input, then closes its end so the program sees end of file. For the short passwords used here a single write into the pipe is fine. A large input could block before the child reads, so this helper is only for small inputs. The program path stays the last parameter so callers that swap in another binary still can. The socket-activation test therefore has to pass empty values for the two new slots. Launch forwards the callback so fixture tests can use it too.

For the full-disk case the callback unshares a mount namespace and makes / private recursively. It then mounts a 1 MiB tmpfs over the root folder, so a 2 MiB upload cannot fit. Outside root this fails. The child then exits 77, and the test skips rather than fails. The test process cannot see that tmpfs. So the emptiness check walks /proc/<pid>/root plus the folder, which shows the server's view. For the file-size case the callback sets a soft RLIMIT_FSIZE of 256 KiB and leaves the hard limit infinite. The expected statuses are 507 Insufficient Storage and a 413. Each answer must carry a "<p>" explanation, leave no partial file, and still accept a small upload afterwards. I pass --max-body-size 0, probably so that no body cap gets in before the storage limit does. Each run must also end with exit 0 on SIGTERM.

The upload test pins down two rules. An unsafe client filename, with a parent path and a control byte, is cleaned into a plain name in the root. A name that is already taken gets " (1)" before its extension, with the Location header percent-encoded. The existing file must stay untouched. The folder listing should offer a multipart form once uploads are on.

For authentication, the hasher's first output line must begin with "$pbkdf2-sha256$i=150000$". A users file holding that hash must turn away anonymous and wrong-password requests with 401, the anonymous one with the Shared folder realm. The right credentials must return the file. Stderr must carry the warning about using --auth-file over plain HTTP.

The default engine changes, so the thread test now expects one named event worker per processor by default. It takes hardware_concurrency, floored at 1. With --workers 0 every connection thread must end with its connection, and the pool case stays as it was. The USR2 hand-over test has to ask for --workers 0 explicitly, since an empty option list no longer means a thread per connection. The option-error table gains entries for a negative --workers, --allow-upload without --root, an unreadable password file, and --hash-password with nothing on standard input.